The benchmarks time the repaint of one field, in the main window and in a plain window, but nothing measures a pass over the whole main window. Nothing shows whether any widget gets painted more than once in such a pass. I want a benchmark that asks every widget in the main window to repaint and waits until the result is shown. It should report how many widgets were painted and how many paints that took, so a double paint is visible. There should also be a documented way to count the instructions of that pass alone under callgrind, so two builds can be compared.

The existing benchmarks build on DemoWindow, AwaitShown and CloseWindows. They measure a single field's repaint against a 2x budget for the OpenGL-composed main window. A field tells me little about the whole window, though. When the window sits in a scroll area, a widget and its containers all asked to repaint could each lead to another paint of the same widget, and one field's timing would hide that. So I'll write a pass that calls update() on every child found by findChildren and then waits on AwaitShown. I'll keep it in its own function and mark it gnu::noinline, so callgrind's --toggle-collect can match its name and count only that work. The header comment will give the full xvfb-run and valgrind command line.

For the counts, an event filter on qApp tallies QEvent::Paint per object in a map. I'll install it only inside a scope around one pass and drop it before the timed loop. An application-wide filter sees every event, so leaving it in would inflate the timing. The first pass runs before the counter so that first-show and layout work do not land in the counted pass. The "widgets" counter is the number of objects that got a paint, not the number of children: hidden or scrolled-out widgets are probably not painted. So the honest reading is that paints should equal widgets, each painted once. I'll pin the iterations to 50 so a run under callgrind stays bounded, and close the windows at the end like the other benchmarks.

This file needs <map>. Whether each widget really is painted exactly once belongs in a test against the main window that checks every painted widget's count is 1. The benchmark only reports the two counts and the cost.